A people file that ends early, declaring more persons than it holds in full, is refused outright today as an invalid file. The engine's own loader accepts such files. It serves the persons that are complete and fails only when one of the first ten is incomplete. The story people array should behave the same way, and a test should hold it to that.

At the moment the loader rejects the header whenever the header size plus count times the block size exceeds the file size. That check comes before the pictures are read, so one missing byte in the last person throws out the whole file. I am changing the loader to read only as many whole persons as the file holds. The load fails only if fewer persons are held than take the first slots, and asking for a person past that returns null and says so. I keep whole persons only, because half a block could never give a complete set of facings. The story people array probably shares or mirrors this loader, which still needs a look. Either way, it needs a test of its own.

With width 3, height 2 and two frames, one block is 80 bytes. The test cuts a 12-person file one byte into the 12th person. The load should return 1. Picture 83, in person 10, should carry pixel 83. Picture 91 should be null and print "Failed to read 80 bytes of peoImage! (11)". A file cut a byte short of ten whole persons should fail with the message, and the count of 12 from the earlier load should stay.